At the debugger client's prompt, Tab does nothing useful. Users have to type every command, symbol and path in full. Tab should complete the word before the cursor from what the session knows. A single match should fill in, and several matches should fill in their common part or be listed. A Tab inside pasted text must not trigger completion, so pastes stay fast.

The line-editing class turns keys into a line with a cursor, word motions, deletion and history recall. It has no idea of completion, so Tab falls through to ordinary key handling. The editing class knows nothing about commands or symbols, so the candidates have to come from outside. I will give it a callback type that takes the text before the cursor and returns a byte offset where the word starts plus a list of candidates. The prompt code can then wire that callback to the session's own completion. This keeps the editor independent of the session, which is better than having the editor reach into the session directly.

In complete() I take the longest common prefix of the candidates. It only applies if it extends what was typed; I reject a start beyond the cursor and candidates that do not begin with the typed word. A single candidate gets a trailing blank unless it ends in a character like ':', '/', '.', '[' or '>', after which the user likely keeps typing. If nothing would be added, the candidates become a listing, capped with " ..." once it grows past 4096 bytes. The editor takes the listing once via takeListing() and prints it above the prompt. A replacement that would exceed kMaxLineBytes is dropped. In feed(), Tab completes only when it is the last byte in the chunk and no escape sequence is pending, so a paste does not run the completer for every Tab it contains. Tests should cover: a unique match with and without the trailing blank, a common-prefix fill, a listing when nothing is added, a non-matching candidate list leaving the line untouched, a Tab mid-chunk being ignored, and the listing being returned only once.